The test checking that UId parses GUID text in either case, with or without braces, sits in this file among the PString interning tests, where it does not belong. Its checks should live with the rest of UId's coverage, and this file should cover only its own subject.

The UId test here builds two ids from the same GUID, one in mixed case and one in differently mixed case in braces, and expects them to be equal. It also pins data1 to 0x4C414E80 and the last byte of data4 to 0xB8. It expects a null id for text one hex digit short, for text containing a non-hex 'G', and for a nullptr. None of that relates to the PString interning tests around it, so I am taking the test out of this file. The anonymous namespace and the PString tests stay as they are.

Deleting it here must not lose those assertions. I still need to check where UId's tests live now and make sure every case above is carried there: case-insensitive equality, braces, the data1 and data4 values, the short string, the invalid character and the null pointer. The likely place is a test file next to the UId code. If UId's parsing is itself being reworked, that suite should pin the same behaviour.